When an office's older database file is opened and the missing indexes are built, a large file takes seconds and the program looks frozen with no window painting. The operator should see a small progress window that keeps updating while each index is built.

Right now the Connection class has no way to run code while SQLite executes a statement. A statement like creating an index on a large file blocks inside the engine, so nothing can repaint until it returns. I want SQLite's own progress handler, which calls back every N virtual-machine steps. I don't want a separate thread, because Qt SQL connections are tied to one thread. So I'm adding setProgressHandler(progress, steps) to the header, with steps defaulting to 20000. The callback is a std::function, and I store it in a unique_ptr member so its address stays stable for the C callback's user pointer. An empty function removes the handler, and Close resets the member.

For edge cases, the driver handle has to really be a sqlite3*, or the call does nothing. Nothing may throw back through the engine's C frames, so the trampoline catches everything and always returns 0 so it never interrupts the statement. The test should pin down several things. A long recursive create-table-as-select calls the handler repeatedly. A handler that throws does not stop the statement or change its result. After removal, the handler is not called again. The host also needs a progress method, and addMissingIndexes has to drive it.